The directory lock fails quietly. When the directory cannot be opened for any reason other than not existing, or when flock itself fails with a real error, the code carries on unlocked. Callers then write into the knowledge base with no lock held, and another process may be writing there at the same time. A missing directory should still be left unlocked, since there is nothing in it to change. Every other failure to open or lock should be reported to the caller, so that nothing is written without the lock.

Today the constructor opens the directory straight in its member initializer. If the fd is negative it returns, whatever errno says, so a permission error or an I/O error is treated the same as "missing". tryLock calls flock with LOCK_NB and reads any nonzero result as "someone else holds it". That sends hard failures such as EBADF or ENOLCK into the waiting loop. It also does not retry on EINTR. waitForLock loops only while the failure is EINTR, so any other error ends the loop, and the object goes on living as if it held the lock.

I'll throw std::system_error with the errno. A bool or status query would let callers ignore it again, and the header can then promise that "nothing is written unlocked". Opening moves into a helper that returns -1 only for ENOENT and ENOTDIR and throws for everything else. tryLock retries EINTR, returns false only on EWOULDBLOCK, and throws otherwise. waitForLock throws on any error other than EINTR. The constructor throws after fd_ is set, so the destructor never runs and the fd would leak. I'll wrap the lock attempt and the wait in a try/catch that closes fd_ and rethrows. To keep that block small, the polling wait moves into a private waitPatiently member, which the header has to declare. Its own path to waitForLock may throw too, and the catch covers that.

Callers have to translate the exception. The knowledge-file writer should turn it into a CurationError that says nothing was written. The file store should turn it into a FileError of kind Lock for "Base". Tests should pin down the following: a missing directory gives an unlocked object without throwing; an unreadable directory throws system_error carrying EACCES; a lock held by another process still makes the caller wait; and no fd is left open after a throw.